The lobby and the games it starts cannot tell idleness from a lost connection. When a game goes idle too long, it is ended with the same signal a dropped terminal sends, so the game's log cannot record why it stopped. In the lobby, waiting for the player to press Enter has no time limit, so an idle player can hold a session open forever. A line-mode wait for Enter should give up after a set number of milliseconds, or when input ends, and say so. An idle game should be ended in a way that shows it was idle. The old exclusive lock helper is no longer used and should go.

Today `lancer` watches the game's activity file. When `derniere_activite` plus `inactivite_s` has passed, it sets `Fin::inactive`, sends `SIGHUP` and waits for the child. `SIGHUP` is also what a game gets when the connection drops, so the game cannot log the true reason. I'll send `SIGUSR1` instead, with a short comment saying why. This only helps if the game handles `SIGUSR1` as an idle ending and writes that to its log. I still need to check that handler, and check that the default action, which terminates, still cleans up if the handler is missing.

The lobby also needs a bounded wait for Enter while the terminal is in line mode. I'll add `attendre_entree(delai_ms)` next to `ignorer_touches_de_signal`. It computes a deadline once from `steady_clock`, so later keystrokes never push the deadline back. Each pass polls stdin for the time that is left, clamped at zero, or with -1 when `delai_ms` is negative, meaning no end. It retries on `EINTR`. Then it reads one byte. Poll timing out, a poll error, or a read that does not return exactly one byte (end of input included) all return false. A `\n` or `\r` returns true, and any other byte is dropped and the loop goes on. Reading one byte at a time avoids over-reading past the newline. I chose `poll` over `alarm` or a timed `select` because it works with the clock-based remaining time and needs no signal handler that could clash with the masks `lancer` sets.

`VerrouExclusif` goes, both the flock-based class here and its declaration in the header. Any remaining caller must be found and moved to whatever now marks a game as in progress. The web test's move to per-account `en-cours` files with `F_OFD_SETLK` suggests that mechanism, but I need to confirm it. The header also gains the declaration of `attendre_entree` with its -1 meaning.

Tests should cover these cases for `attendre_entree`:
- Enter returns true.
- Silence returns false once the delay has passed.
- Closed input returns false.
- Other typed bytes are ignored without extending the deadline.

A separate test should check that an idle game receives `SIGUSR1` and still yields `Fin::inactive`.